When a message box or popup message has a long title, the caption in the title bar runs on under the close button and gets drawn over it. Long titles should instead be cut short with an ellipsis before the close button. Titles that fit should still be shown whole.

Right now the title-bar caption label in both TPelluxMessageForm::Layout and TPelluxPopupMessage::Popup is given its text and font and no width limit. Its width is therefore whatever the text needs. The window width comes from the body text or the row of buttons, not from the title, so a long caption just runs off to the right edge and under the close button. The label can already take a maximum width and an end-ellipsis setting. I will put one shared helper in the message-box style unit and call it from both places, so the two forms cannot drift apart.

The room for the caption is the window width, minus the label's display X, minus the DPI-scaled close-button gap of 22 plus 6. I clear MaxWidth before measuring, so a second layout pass measures the full text. If the caption fits, I leave it untouched with no ellipsis. Otherwise I set epEndEllipsis and clamp the max width to zero or more, in case the window is narrower than the margins.

The call in Layout has to come after the window is sized. In Popup it has to come after the font and caption are set.

The test should use a 40-character title in a window whose short body sets its width. It should check that MaxWidth equals Width − 5 − 28 (5 probably being the label's display X at 96 dpi) and that the ellipsis position is the end.